The C++ sources are formatted inconsistently. Some files put short guard clauses and one-statement loops on a single line, while others, including the embedded-file table generator, split every `if (...) throw` and `for (...) x += ...` over two lines. Some long lines are also wrapped differently from file to file. I want the tree to match one formatter configuration, so that running the formatter on any file changes nothing and reviews stop picking up whitespace noise. The generated output and all runtime behaviour must stay exactly the same.

The generator reads `--out`, `--list`, `--dir` and `--file` arguments and collects files into a key-to-path map. It rejects duplicate keys and picks a table shape with `choose_shape`. It places the keys with `place_keys`, orders the entries by slot, and then writes a source file and a list file. Its logic is fine. The only problem is layout. Every short guard is split across two lines: `if (!in)` with the throw underneath, the `add` lambda's duplicate check, the missing-value check, the `--dir` folder check, the required-options check, and the write check at the end. The short `for` loops in `key_of`, in the key collection and in the `order` initialisation are split the same way. Other files in the tree put these on one line, so the project disagrees with itself.

The cause is that the formatter settings were never settled, so each file keeps whatever style it was written in. I am settling on short `if` statements and short loops collapsed onto one line, with a column limit wide enough that most guards fit. Then I reformat everything under those settings in one pass. The other choice would be to expand the one-liners elsewhere back to two lines, but the one-line form is already common in the tree and reads well for guards. Applying it by running the formatter, rather than editing by hand, means later runs will be no-ops.

A few spots will not simply collapse. The `--file` check, `if (eq == std::string::npos || eq == 0 || v[0] != '/')`, keeps its body on a separate line because the combined line would go past the limit. The recursive directory loop is a `for` whose body is an `if`. The inner `if` collapses with its `add` call, but the `for` keeps the `if` on its own line. The multi-line string concatenation that closes the generated namespace gets re-broken so that `src +=` stands alone and the two literals sit together underneath. That changes whitespace only, because adjacent literals are still concatenated at compile time.

The same pass touches the other sources. The embedded-files lookup and read paths and the brotli decoder collapse their guards. The glob matcher and the capability code collapse theirs, and their permission initialiser list is realigned. The `place_keys` signature joins onto one line. Going the other way, the overlong line in the display-language helper splits, and the ternary chain in the lossy UTF-8 helper becomes an aligned, multi-line cascade. Any other file that has drifted probably needs the same treatment, and I should run the formatter across the whole tree rather than only the files I already know about.

Edge cases are mostly about semantics slipping in. Collapsing `if (x) throw ...;` onto one line can't change meaning, but I have to check that no dangling `else` or comment moved to a different statement. One such case is the comment `// a leading "]" is a member` in the glob compiler, which stays attached to its own `if`. The generator's emitted text must stay byte-for-byte identical, since only the C++ layout around the string literals changes.

For verification, I want to build, rerun the generator on the existing inputs and confirm that the generated source and list files match the previous output exactly. The existing lookup and glob tests should also pass unchanged. A formatting check in CI that fails when the formatter would modify any file would stop the style from drifting again.